The command handlers still use camelCase member names such as asyncHandler_, syncHandler_ and packetHandler_. The rest of the codebase uses snake_case, so these stand out. They should be renamed to match the project style. Each source file should also include the connection header it depends on, rather than getting it indirectly through other includes.

In this file, DefaultUserExtHandler::SetAsync passes asyncHandler_ to packet::ExecuteAsync in two places. The first call fetches user info. The second, inside that call's callback, enrolls the updated users. The same camelCase member appears throughout the user, config-common and connection handlers, and the connection handler also uses syncHandler_ and packetHandler_. The fields are probably declared in a shared base class or in each handler's header, so renaming them has to happen everywhere at once, or the build breaks. I'll rename the declarations to async_handler_, sync_handler_ and packet_handler_ and update every use. A global alias would only postpone the inconsistency, so I'm not adding one. The outer lambda captures this and reaches the member through it, so its capture list needs no change.

The code uses ConnPtr, and these files currently get the connection header only through other includes. I'll include proto/socket/connection/connection.h directly in each file. I still need to grep for other handlers and tests that use the old names. No behaviour changes, so a successful build plus the existing command tests passing is the check.